The scroll style of the marquee redraws its entire text band on every timer step, and every paint copies the whole off-screen surface to the window. On a wide control or with a short scroll delay, most of that work repaints pixels that only moved sideways. Each step should cost roughly the columns that come in at the right edge. The band, both on the surface and on screen, must stay pixel-for-pixel what drawing the text's copies one period apart would give. That includes italic overhang, copies that overlap, and several steps landing between two paints.

Today `StyleStep` handles every style the same way. It fills the band with `FColor`, draws the strip's text into `FSurface` under a clip, and calls `update` on the band. `paintEvent` then draws the whole `FSurface` at the client's top left, whatever region was asked for. `MeasureWidth` has the per-character tables, but for longer strings it remembers only the last text. The scroll style's windows are new strings at every step and come back with every round of the text, so they get measured again and again.

For the scroll style, the text is the same run every time, repeated at a fixed period, which is the sum of its characters' widths. A step only moves that run left by `FScrollAmount`. I want to keep a run position, `FRunX`, which starts at the strip's X on reset and drops by the amount on each step. On the surface I shift each band row left with a `memmove` and draw only the last `amount` columns. Then I call `scroll` on the widget so the window's copy moves too. `paintEvent` must then draw only the rectangles in the event's region, or the saving is lost. Also, with `bsNone` there is no frame, so `drawFrame` is not needed.

I could render the whole text once into an image and blit it at each copy's position. That breaks when glyphs reach past their advance, as italics do, or when copies sit closer than their ink. So I draw each copy with the text stamp, clipped to its ink, and only when the ink width fits within the period. Otherwise I draw the copies with `drawText` one over another, which is exactly what plain drawing would produce. Everything else falls back to the existing path that composes the strip's window. That covers a period of zero or less (empty text or characters that measure nothing), a text too large for the stamp to give ink, and a step that is not a reset and has no started run. `FRunStarted` stays false until the style resets, so a run never follows a position it has not tracked since the start. A full band redraw, rather than a shift, happens on reset, when the band is not known to show the run, when the amount is not positive, or when the amount is at least the band width.

Some state has to be invalidated. `FitSurface` and `FillClient` replace the surface contents, so they clear `FRunShown`, and so does the fallback path. `SetMetrics` resets the period along with the width caches. The run's `QString` and period are rebuilt whenever `FScrollText` differs from the source they were made from. Copies that go past the left edge advance by a period, so the first copy drawn is always the one that still reaches the band.

For measuring, I replace the single remembered string with a map of string widths. It is cleared when it reaches 4096 entries, so texts with many windows cannot grow it without bound. `SetMetrics` clears it too.

A test should run several texts through many steps with a long scroll delay, so that only the ticks it makes count. One text should be italic with overhang, and one should be short enough that its copies meet. Some steps should be skipped before processing events, so that two scrolls merge into one paint. After each paint, both the surface and a screen grab should equal an image drawn directly as copies one period apart from where the run began.